Saved plug-in states are read and changed in several scattered ways. Some code writes raw tree properties, some spins up a whole processor just to store a learned gain or tilt, and some re-parses bytes to read a value. One shared, validated view of a saved state is wanted, so that every caller reads, edits and writes states the same way.

Today matchTilt takes the saved state as a raw juce::MemoryBlock. For each candidate tilt it restores that block into a fresh processor and then pokes computedTiltDb directly. That bypasses the path a host takes when it restores a project. Elsewhere, stateWith builds a VeskaProcessor only to set a gain and a ceiling, and the render code re-reads the ValueTree to find askedCeilingDb and the stored gain or tilt. The test fixture hand-writes the property names. I am moving all of this onto one SavedState type. It can parse bytes, reporting whyNot when it refuses them, and it offers withLearnedGain, withLearnedTilt, withParameter and write.

In this header the only change is that matchTilt's signature takes a const SavedState&, along with the include it needs. Callers now have to parse first, so the earlier refusal check takes the place of the old whyNotAUsableState. Each tilt probe then goes in as restored state, just as a host would send it. Tests should check that a parsed state reads back as it writes. They should also check that a refused state leaves the processor as it was, and that the refusal reasons are the same as before.